The scene sets up the forest's walk and fly paths, but it does not yet build the leaves or the branches when device resources are created. The web-state file now carries a leaves' section, and loading it needs leaves to exist. When the forest's frames are forgotten, the leaves and branches must stop pointing into the old frames.

Right now `create_device_resources` calls `build_paths` and then leaves a note saying that the leaves, the branches and the display radii join at that point. Scene state now saves and loads leaves through `save_leaves_state` and `load_leaves_state` against `leaves_`, so `leaves_` has to be filled from the forest. I'll call `build_leaves(forest_, cobweb_, leaf_geometry_, leaves_)` and `build_branches(forest_, branches_)` right after the paths, before `first_time_setup`. The note then only points at the radii, which are still to come. Building leaves after the paths keeps them next to the other forest-derived data.

In `forget_forest_frames`, paths are cleared and the cobweb's `placing_matrix` is nulled. Leaves hold `frame` and `local_matrix` pointers into the forest, so I'll null those too instead of clearing `leaves_`. That keeps the leaves' own state, which the state file cares about, across a device loss. `branches_` is purely derived, so clearing it is fine. A test should recreate device resources after forgetting the frames and check that the saved state, including the leaves' section, still round-trips.